Two benchmarks set up the main window the same way: they point the IRC server and port fields at the loopback peer and hook the client's disconnect to flag the session as ended. That setup is duplicated. It should live in one shared place so both benchmarks stay consistent when it changes.

Today BM_NamesBurst, and the Window pass in another benchmark, each copy the same block. It saves form.IRCClient->OnDisconnect, then installs a lambda that sets `ended` to true and calls the saved handler. After that it writes "127.0.0.1" into form.ircServer and peer.Port() into form.ircPort. Only the port and the `ended` flag differ between the two callers, so I'll pull this into a bench::AimWindowAt(form, port, ended) helper in a new bench/window_session.h. Both benchmarks will call it. I'll drop the QLineEdit include here, since this file no longer touches the line edits.

The helper has to keep the chaining: the original disconnect handler must still run after `ended` is set, or the form's own teardown changes. `ended` is captured by reference. It has to outlive the session, which it already does in both callers because it is a local in the enclosing scope. A check should confirm that `ended` flips on peer disconnect and that the fields hold the loopback address and port.